When a write in the standard-floor name grid is refused, the user gets no explanation. Both the multi-row modify and the row reordering call the table's transactional methods directly. Refusals from these writes should be worded like the other grids' refusals: by column, as the grid's warning text for edits, and in a message box for a reorder.

In CCmdPlanNameGrid, TableModify builds the kept records and hands them straight to m_pTable->TR_Modify. MoveRows gathers the selected keys and calls m_pTable->TR_ChangeSeq. Both calls return a bare BOOL. The grid words nothing about why a write failed. For the reorder, the result is ignored entirely, and MoveRows returns FALSE either way. The base CCmdRecordGrid is gaining a checked Write(tell) that turns a refusal into the grid's warning text through WriteWords and ColumnOf. CCmdPlanGrid, CCmdTowerStoryGrid and the others are being moved onto it, so this grid should match.

TableModify becomes Write().Modify(m_pTable, keys, kept), and its result is still returned. A move runs outside any cell edit, so nothing would show a warning text afterwards. That is why I pass CCmdWrite::Box() there, as the sibling grids do for ChangeSeq. A test should refuse a modify and check the warning text names the column. It should also refuse a reorder and check that a box appears and the rows keep their order.